Two related problems with recording and its settings. First, if the game folder disappears while recording (an unmounted disk, a moved prefix), Disable cannot write the idle script, and the settings stay locked. The user then cannot pick another folder and is stuck until the old one returns. Disabling should always unlock the settings.

Second, "enable on start" switches recording on even when no key is entered. The result is a script that binds nothing, with the settings locked. Start-up should refuse in that case too. The warning should say which of the two is missing, the game folder or the key, or both.

Today the session keeps a separate settingsLocked_ flag. Enable sets it along with recording_. Disable clears recording_ at once but clears settingsLocked_ only when WriteIdleScript succeeds. The intent was to keep the active script from being left behind. In practice, when the folder has vanished, the write fails with "Invalid filename" and grpMain stays disabled, so the user cannot choose a different folder. Short of the old folder returning, that was the only way out, and the lock blocks it.

I'll drop settingsLocked_ entirely and have SettingsLocked() return recording_. The lock then means exactly "recording", with no second state that can drift from it. Disable still disarms first, then attempts the idle script and the save, and collects both failures.

There is a question of whether an active script can outlive recording. activeScriptWritten_ still tracks whether an active script went out since the last idle one, and End writes the idle script in either state. So if the folder comes back before the program ends, End disarms it. The session test should cover this: rename the game folder away after WriteRecordingScript, check that Disable reports "Invalid filename" and leaves the settings unlocked, rename the folder back, then check that End is clean and the script equals kIdle.

For EnableOnStart, I'll compute GameFound() and KeyGiven(choices_.key) separately rather than short-circuiting. The checkbox stays ticked while hidden, so the key can be cleared after the box was ticked. EnableOnStartRefusedMessage takes both flags and always starts with "Recording was not enabled on program start." It appends the game-not-found text if the game is missing, then the no-key sentence if the key is missing, in that order, so one warning covers both. Keeping it in one function lets the main window show a single box. KeyGiven already trims codes 0 to 32, so a key of spaces or "\t\r" counts as missing. A table test should cover the folder gone, an empty key, spaces, control codes, and both at once. Each case should check the exact text, that recording is off, that the settings are unlocked, that enableOnStart is still true, and that the settings file is unchanged byte for byte. At the end no script should exist.

The existing test that ran enable-on-start with no key now has nothing to test, because that path is refused. I'll rewrite it to call Enable directly, which does not check availability. It still shows that no script appears when nothing was ever armed, and that an armed script is disarmed at End. The window-level test for the hidden-Enable case becomes impossible and goes away.

In the window, grpMain now becomes enabled after a failed Disable, so that test's expectation flips and it is renamed. Unlocking has a knock-on effect. With the settings usable while the Demos panel is open, a refused folder choice can turn Show Demos unavailable. Hide Demos must stay usable while demosShown_ is true, so the panel can always be closed. UpdateCommands should OR that in.

The header comments on SettingsLocked, EnableOnStart and Disable need updating to the new contract. I still want to check any other caller of the old one-argument EnableOnStartRefusedMessage.